The window tests reach straight into the main form's members: its pages, the speedbar, the input handler, the status panels and the page control. That ties them to the form's public layout and stands in the way of making those parts private to it. The tests should reach the form's parts through one test-side accessor, so the form can hide them and the tests keep checking the same behaviour.

Right now the frame-list fixture binds `align` to `*form->alignPage`. Its `select` helper installs a fake `chooseInput` on `form->input` and clicks `form->Speedbar->Selectbutton`. The drop test flips `form->PageControl1` between `stackPage` and `alignPage` to show that a drop off the Align page is ignored. All of that needs the form's members to be public. The form's public members are probably about to shrink, and other test files probably rely on the same members. So every test should go through a single test-side accessor, `pieces(*form)`, that returns the form's internals. Then only that accessor needs to know how the form stores them, and the form can hide them.

I'm keeping the change mechanical. Each `form->X` becomes `pieces(*form).X`, and `form.X` becomes `pieces(form).X` where the test has a reference. Test logic and expectations stay as they are. Lookups by object name through `control<>()` don't need the form's members, so I leave them alone. The same swap has to go through the input, workflow and tab-strip window tests. It probably also needs the accessor defined next to the shell fixture, and the form has to give it access. The member initialiser for `align` runs after the base fixture has built `form`, so calling the accessor there is fine. The existing tests are enough: they should pass unchanged.